Many vehicle tests repeat the same half-dozen lines to build a Kelvra from edited model text: write it to a temp folder, build the setup, create the vehicle, and report failures. This boilerplate obscures what each test checks and invites drift. The tests should read as their intent, with one shared way to get a vehicle from model text.

Today the WSP lamp test, for each of "WSP 0" and "WSP 1", splices the WSP value into the shipped model text. It then writes the result to model.in in a TempFolder, runs VehicleSetUp::Build with a 0.005 step, and calls CreateVehicle with a log stream. Any failure goes out through setUp.Failure() or the log. The same sequence appears in the line readout, step allocation and wheel stability tests. I want one helper in testing_support, declared in support/ShippedVehicle.h, that takes model text and a Kelvra and returns success with the reason in a string. Each test then needs only a single ASSERT_TRUE(...) << why.

The helper has to keep the same behaviour: the 0.005 time step, and a failure message that still carries whatever Build or CreateVehicle reported. Otherwise a broken model would fail silently. The spliced model text itself stays unchanged, so the tests should still assert exactly what they did before. This file no longer needs a TempFolder for the model. The VehicleSetUp include can probably go later, but it is harmless to leave for now.